`morvelin-cli sample` chooses what to write from the output name's ending, but it matches that ending only in lower case. So `sample P.BMP` or `q.Bmp` writes a tile under a picture's name instead of a BMP picture. Everywhere else the ending counts in any case, so these names should give the same picture as `p.bmp`.

Separately, an option given an empty value, such as `--layers ""`, `--layers=`, `--crs ""`, `--format`, `--jobs`, `--seed` or `--ramp`, should be refused with "morvelin-cli: <option> needs a value" and status 2, and nothing should be written. It must not quietly act as though the option were left out.

For `sample`, the check on the ending probably compares the raw suffix with ".bmp". The test comment says other commands already match endings in any case of letters. The fix that fits is to reuse whatever those commands use, or to lower the ending before comparing, rather than listing case variants by hand. The test loops over "p.bmp", "P.BMP" and "q.Bmp". Each output must start with "BM" and match the bytes of p.bmp. That also relies on `sample` staying deterministic at its default seed. On a file system that ignores case, P.BMP may simply overwrite p.bmp, but the comparison still holds.

For empty values, the option parsing probably treats an empty string as if the option were absent, so the default quietly applies. I want the parser to tell an option that was never given apart from one given with nothing in it. It should reject the empty case with the same "needs a value" message it probably already gives for a missing value, and exit 2. Putting this at the shared parsing point covers both the separate-argument form and the `--layers=` form, as well as every command that takes such options. Patching each option where it is used would not. The check has to come before any output is opened.

The test runs a table of rows across stats, export, info, sample and render. For each row it pins the status to 2 and the first line of stderr exactly, with the program name and the option named. Finally, the temporary folder must still hold only "t.dat", so no refused run leaves x.tif, s.dat or r.png behind.